The dialogs and windows repeat the same few lines of palette code wherever a widget needs a solid background colour or a coloured text. The same goes for building a Tahoma font at a pixel size with a given weight. Each copy is a chance to drift, for example by forgetting setAutoFillBackground, or by leaving the weight to follow the parent's. The Tahoma helper also sits in the notes window's file instead of with the shared drawing code. We want one shared, consistent way to do these things that every dialog uses.

In this drawing file, linhaDeDialogo builds its 3-pixel frame by hand: it turns on auto-fill, copies the palette, sets the Window colour and writes the palette back. prepararDialogoBranco does the same four steps for white. Other places repeat it too: the notes toolbar and line column, the tips card, and the text colour of the value and message dialogs. The notes file defines its own tahoma(pixels, negrito), and the value dialog builds an identical font inline. The cause is simply that no shared helper exists, so each caller copies the recipe.

I'll move tahoma into this shared file and declare it in the header, with negrito defaulting to false. It always calls setBold, so the weight never inherits from the parent. Next to it go pintarTexto, which sets WindowText, and pintarFundo, which sets Window and turns on auto-fill; keeping auto-fill inside the helper is what stops callers from forgetting it. linhaDeDialogo and prepararDialogoBranco then call pintarFundo. linhaDeDialogo drops out of the header and goes into an anonymous namespace. That only holds if nothing outside this file calls it, so I need to check that before narrowing it. Since it now calls pintarFundo, pintarFundo has to be declared before it, which the header covers.

Other files need updating. The notes file loses its tahoma definition, so any remaining uses there must resolve through the header. The tips, message and value dialogs switch to the helpers. The message dialog still builds a non-bold Tahoma inline; it could use tahoma too, and I should look at it. A test should check that after pintarFundo the widget has autoFillBackground set and the expected Window colour. It should also check that tahoma(16) comes back non-bold with a 16-pixel size even when the parent font is bold.